Long texts are now cut only at the end: the first whole characters are kept and an ellipsis is added, so the tail is lost. For messages whose end carries the useful part, probably git's failure output, we need shortening that keeps both the start and the end, with valid UTF-8 on both sides.

Today `shortened` keeps the first whole characters of a text and adds "…" within `most` bytes, using `utf8_whole_prefix` so no character is split. I need a sibling that keeps the end as well. It returns `s(text)` unchanged when the text fits. Otherwise it puts " … " between a head and a tail. The room left after that gap is split with the head taking the larger half. If `most` is no larger than the gap, room is zero and only the gap remains. I am writing a separate function rather than adding a flag to `shortened`, because the two cut differently and callers should pick one by name.

The head can end in the middle of a character, so I trim it with `utf8_whole_prefix`. The tail can start in the middle of one, so I skip leading continuation bytes, at most three, which is the longest run a valid sequence has. I pass the tail through `s()` so any invalid bytes are still replaced. The header needs a declaration for the new function. Tests should check that a text which fits comes back unchanged, that ASCII is split into head, gap and tail, and that a multibyte character at either cut is dropped whole and never split.